When the menu program starts fresh, without the "skip_start" argument, it goes straight to the main menu. The title screen and introduction should appear first on a normal start, so a new player sees them. A return from another program in the chain should still go directly to the menu.

Right now main checks whether argv[1] is "skip_start". If it is, and argv[2] is present, it reads the sound setting with decimal_value. Either way it then calls main_menu(sound_setting). There is no separate path for a fresh launch, so the title and introduction never show. Other programs in the chain probably relaunch the menu with "skip_start" and their sound text. That path must stay as it is. Showing the intro again each time a player comes back would get tedious.

The natural place for this is an else branch on the existing skip_start check: call show_title and then show_introduction, and after that fall through to main_menu. This keeps one decision point and needs no new flag. The two functions live in new title and introduction modules under menu, so they need headers and build entries. Those modules also still need checking for whether they depend on the sound setting, which on this path is whatever default sound_setting holds. Tests should confirm the order on a bare launch (title, then introduction, then menu) and that skip_start, with or without a sound value, skips both screens.